With smooth line rendering on, every trace in the day-long (Holter) sheet is walked from its very first sample, even when the view is scrolled far into the recording. Painting therefore gets slower the deeper one scrolls. Smooth painting of a scrolled view should cost about what non-smooth painting costs, while looking the same wherever the view starts.

Right now FindTraceSpan sets span.nBegin to 0 whenever m_bSmooth is on. It does this so the pending flat run of a smooth line is carried from the trace's start, and what is drawn does not depend on where the view begins. Without smoothing it starts at the first visible sample, dLeft / dPps. For a day-long trace this means every paint walks from sample zero up to the clip. The cost is linear in how far the user has scrolled.

I considered dropping the from-start rule for smooth lines altogether, but then the drawing would shift with scroll position. Instead I compute nVisibleFrom once. I keep starting at 0 only while nVisibleFrom is at most EXACT_POSITION_SAMPLES, the range where column positions fall exactly. Past that bound I start at nVisibleFrom, as the non-smooth path does. How EXACT_POSITION_SAMPLES is defined and used elsewhere still needs a look. nEnd is unchanged. In the benchmark I add a smooth argument to BM_DayLongSheet, covering layout 0 at scroll 0 and 500 with smooth off, and at scroll 0, 500 and 1000 with smooth on. This shows whether smooth painting at deep scroll now costs about what scroll 0 does. A test should pin down that smooth output within the exact range is identical whatever the view start.